kivtool can extract, reencode and replace members of an archive, but nothing tells a modder what an edit actually changed. Comparing two archives, or a .s16 with its reencoded twin, means exporting both and eyeballing pictures. I want a `diff` command that answers like `cmp`: exit 0 and silent when the files match, 1 with a short listing of what differs, 2 on trouble. Optionally it should write a sheet picture with its records, showing each changed icon before and after. Trouble must never overwrite a compared file or its own records.

The CLI test suite checks that every command explains itself with an example by walking kCommands. A new `diff` command therefore goes at the end of that list, or the help test would not cover it. I am also reflowing the list, since it no longer fits the old column layout. `diff` has to appear in kivtool's usage text with an example, as the other commands do.

The behaviour follows the `cmp` convention so scripts can rely on it. Status 0 means the files are the same, with nothing on stdout or stderr. Status 1 means different, with the listing alone on stdout and nothing on stderr. Status 2 means trouble, with empty stdout and a message on stderr. For a loose sprite pair the listing is one line per changed icon, such as "icon 2: pixels". For archives each changed member gets a header like "changed hero.s16", with its icon lines indented by two spaces beneath it. Comparing two files of different kinds, such as an archive against a .s16, is trouble and not a difference, because there is no sensible listing for it.

The test builds a real edit from the tools a modder would use. It starts from the demo archive and extracts hero.s16. It then `show`s icon 2 to a BMP and changes one icon pixel found by IconPixel, painting it pure-ish red, not the background colour. It reencodes that icon into the .s17 twin and `replace`s the member into Newgen.dat. Comparing Modgen.dat with itself must give status 0 and no output. hero.s16 against hero.s17 must report only icon 2, and the two archives must report only hero.s16, icon 2. The edit goes through SetPixel and SavePictureFile rather than ImageMagick. That keeps the test off the external `convert` program, so it can sit outside the `#ifndef _WIN32` block. It also means Picture and IconPixel move above that guard so the Windows build has them too.

With `--sheet changes.png`, the command writes the picture and a companion changes.json. I pin the records loosely: three lines in all, and a record that begins with the member "hero.s16" and icon 2. Each record carries "before" and "after" rectangles with x, y, width and height. The strongest check is visual. I cut each rectangle out of the sheet by drawing the sheet at a negative offset into an image of the cell's size. Each cell must equal what `show` produces for icon 2 of hero.s16 and hero.s17 respectively. That ties the sheet to the existing rendering instead of a new one that could drift.

The trouble cases are one table of arguments, each expected to give status 2, empty stdout and a non-empty stderr. They cover mismatched kinds, a missing input, a sheet path naming one of the compared files, and a sheet path naming the JSON the sheet would write alongside itself. The last two guard against destroying input. After the whole loop, Newgen.dat must still match the bytes captured right after `replace`. A failed `--sheet Newgen.dat` run must not have written over it even partially, so the path checks have to happen before any file is opened for writing.

The implementation needs std::regex in the test, hence the new include. On the tool side, the comparison should decode icons and compare pixels, not raw bytes, so that the listing says "pixels". The exact JSON layout, beyond the fields the test matches, still needs settling against how the other sheet commands write their records.